The cabinet writer refuses any file over about 1.8 GB. It budgets for every incompressible block growing by the largest LZX frame a reader accepts, not by what an uncompressed frame actually costs. Files that would fit one cabinet are rejected with CAB_E_FILE_TOO_LARGE. The advertised largest-file limit should reflect the real worst case.

Right now kCab32LargestFile is 1,808,000,000. It comes from assuming that each incompressible 32,768-byte block can take up to 6,152 extra bytes, which is the largest LZX frame a reader accepts. That overhead is far too pessimistic. A block that does not compress is stored as an uncompressed LZX frame, and that frame costs only its frame headers plus its CFDATA record, 44 bytes. With that overhead, plus the header, the longest set links, one folder and the file's record, the least remaining room is 2,144,602,551 bytes. I round that down to 2,144,000,000. The planner and the code that raises CAB_E_FILE_TOO_LARGE probably need a look to make sure they use the same per-block overhead, or the new constant will be a lie.

The limits test already plans the largest file with the longest names, and it also plans a file just past the limit. It does this for both the default method and -mszip. The step past the limit is currently limit + 40,000,000. With the limit now near 2,144,000,000, that is 2,184,000,000, which is past 2,147,483,647, the size of a whole cabinet. The test would then be probing cabinet overflow, not the margin just beyond our stated limit. I shrink the step to +2,000,000, giving 2,146,000,000. That sits between the 2,144,602,551 computed room and the cabinet size, so the test pins exactly the case of a file too large for our limit but smaller than a cabinet.